Tests across the suite build odd RAR entries (bad data checksum, bad header checksum, encrypted, oversized or wrapping declared size) by setting RarWriterEntry fields by hand, four lines at a time. Each kind should come from one shared maker so the tests stay short and agree with each other.

Today the damaged-entry test in this file fills a RarWriterEntry field by field: Name, Data, and BadDataCrc set to true. The same four-line pattern appears in the install-run, setup-program, archive-check and standin-library tests and in the archive generator, with variants for BadHeaderCrc, Encrypted and DeclaredSize. The wrapping-size case is worse. It assigns DeclaredSize twice, the second time from RarWriter::FileHeader of the entry itself, and that subtle recipe is copied in two places. I want one helper per odd kind, EntryWithBadDataChecksum, EntryWithBadHeaderChecksum, EncryptedEntry, EntryClaimingSize and EntryWithWrappingSize, so each call site becomes a single const line.

Here that means replacing the hand-built damaged entry with EntryWithBadDataChecksum("damaged.txt", "checksum does not match"). The rest of the test stays as it is. The compressed "packed" entry elsewhere stays hand-built for now. The makers need their own RarWriter test to pin each one down. The bad-data entry should differ from the plain header only in the data CRC field. The bad-header entry should differ only in the header CRC. Encrypted should carry flags 0x8004. The claiming entry should split its size into high and low parts. The wrapping entry should set the 64-bit flag and bring the offset back to its own header.